The bundler only keeps bad entry names such as "..", "a/../b.png", "/b.png", "a\b.png" or "" out of a bundle if every caller remembers to check them first. Once a companion carries such a name, writeBundle packs it anyway. writeBundle should drop those companions itself and still produce a bundle holding the model. Separately, a truncated FBX whose only texture reference resolves to nothing should be served unchanged. This keeps hostile uploads from shaping archive paths through any code path.

Today the hostile-models test checks `CompanionBundler::isSafeEntryName` directly against a handful of bad names. That only proves the predicate works, not that `writeBundle` uses it. A `Companion` is a plain value with a public `entryName`, so anything that builds or edits one can hand `writeBundle` a name like "/b.png" or "a/../b.png". Whether that name reaches the archive then depends on every caller filtering first. I want the filter inside `writeBundle`, where the entries are actually written, so the guarantee holds no matter how the companion list was built. A per-caller check is the alternative the current code suggests, but it keeps the hole open for the next caller.

For the test, I open a real companion with `openCompanion` on loop/wood.png, once for each bad name. I overwrite its `entryName` with that name and pass all of them to `writeBundle` for fbx/evil.fbx. The expected listing is just "evil.fbx 41\n": the model is still bundled and every bad companion is silently skipped. Using `value_or("none")` means a failure to produce a bundle shows up as a mismatch rather than a crash. The empty string and a backslash name must be rejected too, not only dot segments. What happens when every companion is dropped needs a look: this test expects a bundle containing only the model, not a fallback to serving the model as is.

I am also adding fbx/only.fbx, the evil FBX cut to its first 30 bytes. That keeps the header and the first reference, "..\..\..\evil.png", but not the "..dots.png" one. That reference leads to no file, so the model should be served as is. This pins down that a reference whose terminating null is the last byte of the data is parsed without trouble and yields no entries.